In the payment journal, a search started by the journal window itself resets neither the school and class selectors to "Все" nor the other search boxes. Only typing in a box does that. Every search, whatever starts it, should leave the filters in the same consistent state.

Right now JournalFilters does its reset in a private searchEdited, called from the textEdited handler on each search line edit. It sets m_filling while it moves m_school and m_class to index 0, so the change is not remembered as a choice. Then it clears the other searches and emits searchTyped. PaymentJournalWindow::search has no way to call that reset, so any path into search that does not come from typing leaves the old selectors and the stale text in the other boxes while loading by field.

I'll pull the reset out into a public prepareSearch(field) and have the lambda call it before emitting searchTyped. PaymentJournalWindow::search then calls m_filters->prepareSearch(field) before load. When the search does come from typing, the reset runs twice. That is harmless, because the second run sets the same indices and clears the same boxes. A test should check that after search is called directly, both selectors read "Все", the other fields are empty, and the remembered selector choice is unchanged.